When a start is refused because the folder's lock is held, the program cannot tell the operator whether the holder is another program or this one. A tool's flock, a script's lock, a file server's open-file lock, or a lock handed on to a process that cannot be found all look like a possibly-starting instance of this program. So the start waits for a socket that will never come, and the box says nothing useful. The start should recognise these holders, wait only for a holder that may be this program just starting, and tell the operator what the holder is and how to free the folder.

Today `LockTable::read` keeps, for each line of the kernel's lock table whose device and inode parse, the device, the inode and the pid. A pid that does not parse, or is not positive, becomes 0. The kernel writes -1 in that column for an open-file lock, so once it is folded into 0 it looks the same as a line that names no process. `holds` can then report only a pid, and `KernelHolderOf` cannot pass on that the lock is an open-file one. The caller needs this fact. This program never takes open-file locks, so such a lock, with its process not found, cannot be this program starting up. The start should not wait for its socket, and the box should say what kind of holder it is.

I will add a fourth field to the table entry: true when the pid parses and equals -1. The pid itself stays 0 in that case, so nothing that tests `pid > 0` changes behaviour. `holds` gains an optional output for the flag, filled from whichever entry it stops at. It still prefers a line that names a process. When both an open-file line and a POSIX line match, the flag therefore comes from the entry chosen, which is probably what the box should describe. `KernelHolderOf` passes `holder.openFileLock` on both reads, the first and the repeated one. `KernelHolder` needs that member, and the program-instance code needs to map it onto its new kind of stranger holder. Those parts still need a look.

In `ProcessRuns` the zombie check currently parses /proc/<pid>/stat by hand: it finds the last ')' and looks two characters past it for 'Z' or 'X'. The program-instance side will now need more from a process, such as when it started, to judge whether a holder is still between its start and its socket. So I will read `ProcessStart` through `ReadProcessStart` and test `state` against 'Z' and 'X', instead of keeping a second parser of the same file. When that read fails, as with hidepid, the `kill(pid, 0)`/ESRCH fallback stays as it is. The pid range check in front of it is also unchanged. I should confirm that `ReadProcessStart` fails cleanly when the file is unreadable, so the fallback is still reached.

Tests should pin the following. An open-file lock on a killed program's lock is reported with its flag set and no pid. A flock held by a tool is named as another program, and the start does not wait the full connect time for it. A zombie holder still counts as ended. The box text changes to include the holder's command and the way to free the folder, and the existing box tests need new expected lines for that.